Today symdeck can write a database's report as text, a JSON document, JSON lines or an HTML page. Every one of these follows the nested block layout, so loading it into a spreadsheet or a query tool takes extra work. I want a `--table` option that writes one row per field, with the same columns in every row. It should write CSV by default and JSON rows when `--json-lines` is also given, to a file named after the input.

This file already holds the entry points for each form. renderImageJson builds a JsonPrinter over the ReportWriter, runs walkDatabase with the selection, copies the printer's problems and stop state into the optional out-parameters and returns the WalkEnd. renderJsonToString wraps the same thing around a string sink for tests and tools. The simplest fit is a matching pair for the table form. renderImageTable builds a TablePrinter that takes the database name and a TableForm chosen from `lines` (JsonLines or Csv). renderTableToString gives a one-call string version. Both sit next to the JSON pair. I keep the walk itself unchanged: the printer is just another visitor, so sections, selection and damage stops behave as in the other forms. I could make JSON lines carry flat rows, but the JSON forms keep the block structure, so the table form gets its own printer.

Outside this file, the header declares both functions with the same defaults as the JSON ones. ReportForm gains Table and TableLines. The command line maps `--table` (with or without `--json-lines`) to them and picks a ".csv" or ".jsonl" extension. runConversion dispatches to renderImageTable. Tests should check that CSV and JSON-line rows share their columns, that the selection filters rows, and that problems and the stop state still come back after a damaged walk.